Split output writes each index's text to the split directory plus the index's path below its search-path entry, with no trace of the entry itself. Two entries with the same layout underneath, such as two machines' log trees, therefore write to the same files and overwrite each other. Names from the file system also go in unchanged: ".." can climb out of the directory, a leading "-" can read as an option, and control characters or ":" end up in output names. Each entry should get its own distinct folder in the split directory, and every name should be made harmless.

Today `splitFileName` takes the entry's full path, works out the index's path below it (or just the index's name when the entry does not lead to it), drops the extension unless `whole`, and appends that text and ".txt" to the directory. The entry contributes only the prefix it strips. So `/srv/a` and `/srv/b`, each holding `X/W.IDX`, both map to `directory/X/W.txt`. The text below the entry is also pasted in as one string, so a component of ".." or "." keeps its meaning. A name that starts with "-", or holds a control character, "%", ":" or a backslash, goes straight into the output path. Lists can now end entries with NUL alone, so names with CR or LF can reach this point too.

I will put a per-entry folder first and then rebuild the rest one name at a time. `splitFileName` gains an `entryName` parameter and walks `full` by separators. It skips empty pieces from doubled separators but always emits the last piece, so the file name is never lost. Each piece goes through a new `appendSplitName`. That function writes "%" and two uppercase hex digits for control characters, DEL, "%", "/", "\" and ":", for every dot of a name that is exactly "." or "..", and for a "-" in first position. All the escaped units are below 0x80, so `unit >> 4` always indexes inside `kHex`. Escaping "%" keeps the mapping reversible. I escape per name rather than rejecting odd names, because that still gives a file for every index instead of an error.

The entry's own name is the job of `splitOutput::entryName`, because uniqueness is per run and belongs to the object. It takes the system path and makes it absolute with `GetFullPathNameW`, sizing the buffer first and falling back to the given path if the call fails or the length does not fit. Trailing separators are trimmed and the last name is taken. For a root, where no name is left, the whole path is used, escaped, so "/" becomes the single folder name "%2F". The result is cached in `entryNames_` keyed by absolute path, so the same entry reached twice, or spelled differently, gets the same folder. A new name goes into `entryNamesTaken_` after case folding with `platform::foldCase`. On a collision it becomes "name~2", "name~3" and so on. The folding matters because "Logs" and "logs" are one directory on a case-insensitive file system. The "~" suffix goes after escaping, and "~" itself is never escaped, so it can look like part of a real name.

The cache is keyed by exact units, not folded ones. So two spellings of a path that differ only in case would get different folders. I accept that rather than guess at the file system's case rules. The new include of "wildcard.h" is probably there for `unitsOf` or the folding helpers; I need to check that it really provides them.

Elsewhere, the header comment on `splitFileName` has to describe the new layout, and `appendSplitName` must be declared there so it can be used before its definition. `entryName` and the two members go into `splitOutput`. Every other caller of `splitFileName`, most likely tests, needs the extra argument.

Tests should pin down these cases:
- two entries with the same last name land in "name" and "name~2";
- names differing only in case also get "~2";
- the same entry reached again reuses its folder;
- a root entry gets an escaped whole-path name;
- "..", ".", a leading "-", "%", ":" and a CR in a name come out as the expected "%XX" forms;
- a "-" in the middle stays as it is;
- doubled separators in the path below the entry do not produce empty folders;
- the extension is still replaced by ".txt", or kept with ".txt" after it when `whole` is set.